Interface list entries only remember their node and row, so the new link and port functions have no port to hand back for an interface. Also, asking for host addresses when a node's interface list is generated has no effect: the IP address read back from an entry keeps the row's own mask. Entries should expose their port, and return a full host mask when that was requested.

Today the interface struct is private to this file and holds just the node and row handles. When append_rows builds entries it receives flags but keeps nothing from them. Rule_Nt_Interface_IP_Address_Get resolves the row and returns its address unchanged, or {0, 0} when there is no entry or no address. The getter only sees the entry, not the flags, so the host-address choice has to be stored on each entry when it is created. For the same reason the port should sit in the entry as a {node, row} pair, because the port getter is documented as returning a port owned by, and valid as long as, the interface entry. I plan to move the struct into a shared links header so the link and port code can use it, rather than rebuilding ports from handles somewhere else.

Entries come from host allocation, so I set both new fields explicitly next to node and row. A missing entry or missing address must still give {0, 0}, and the mask is forced to 0xFFFFFFFF only when host_address is set. Tests should check: an entry built with the flag reads back an all-ones mask, one built without it keeps the row's mask, the entry's port matches its node and row, and a row with no address still returns zero.